When a supply plan refers to a series that is missing from the series table, saving it from the form can write back a stale series number. This happens if other series were deleted in the meantime and the stored plan's reference was renumbered. The saved record should carry the number the stored plan holds now, so that the plan still points at the right slot if the series turns up again.

In ScreenRecord, the series lambda picks each series number. If the combo's key resolves in TionTable, it takes that index. If the key is kMissingKey, it falls back to missingNo. Otherwise it uses zero. For the missing case the caller passes missingTionNo_ or missingNormalNo_, which the form probably captured when it loaded the plan. If a deletion elsewhere renumbers the stored plan's TionNo or NormalNo while the form is open, those cached values go stale. Saving then writes the old number back over the corrected one.

The fix is to look up the plan the form is showing with SekkeiTable.IndexOf(shownKey_) and, when it exists (index greater than zero), use its current TionNo and NormalNo as the missing number. I could instead have the deletion path update the form's cached members. Reading the stored record at screen time is simpler, and it cannot drift. When the shown plan is not in the table, as with a new plan or one removed meanwhile, I keep the cached values as the fallback. Resolved and deleted series behave as before. A test should open a plan with a missing observed and normal series, delete an earlier series so the plan is renumbered, then screen the record and check both numbers match the stored plan's updated ones.